The profile entries in the Load Profile menu and its submenu have no pictures. The other commands show pictures, so these items look out of place. Each profile item should show the profile picture. The default profile should show its own default-profile picture and stay bold, so it is easy to spot.

Right now FillProfileMenu rebuilds the leading profile actions. It sets their caption, data, status tip and tool tip, and makes the default entry bold when defaultName is non-empty and matches. It never sets an icon. I'd rather not have the profile helper reach into the main form's picture list. So I'll pass the two icons in as parameters and give them empty QIcon defaults, which keeps other callers and the older tests working. I'll compute the default check once and use it for both the icon and the bold font. TMainForm::FillProfileMenu then builds the two icons from Images at the nsProfile and nsDefaultProfile slots and hands them to both menus.

The existing test should pin down the new behaviour. I'll give it two solid pixmaps, blue for an item and yellow for the default. Then I'll check the centre pixel of each action's icon: the default "a" should be yellow and "B.QMP" blue. The bold check and the click result should still hold as before.